The recorder needs to cope better with full or odd volumes and with killed runs. A start on a volume with almost no room should be refused with a clear message. A file system that reports no size at all, as some FUSE mounts do, should not be taken as full; the recording should be tried, and any failure reported. A disk that fills while the thumbnail is written must not leave a cut-off picture. The album clean-up should remove only the header-only stubs of recordings that were actually killed. It must never remove a user's partly copied video, or a file another running instance is still writing.

Today the album clean-up that drops header-only stubs sits in CenterModule, with its own `kRecordingStubMaxBytes` and a video check. As far as I can tell, it judges a `Rec_…mp4` by its size and whether it holds a picture. That cannot tell a stub from a killed recorder apart from a video the user is copying in, or from the first second of a recording that another instance is writing right now. Both look the same on disk: a header and no fragment. The only sound way to tell them apart is for the recorder to say, while it writes, that the file is its own and still open.

So I give each recording a marker beside it, `Recording::marker_name(video)`, a hidden `.thermiqa_rec_<name>.lock`. The recorder creates it, holds an exclusive `flock` on it for the whole run, and removes it when it ends. `Recording::remove_unfinished(folder)` then removes a video and its thumbnail only when three things hold: a marker names the video, no one holds that marker, and the video has no picture. It removes any marker that is not held, whatever became of its video, so markers do not pile up. A held marker is left alone. I prefer a lock over a PID in the file because the kernel drops it when the process dies, even under SIGKILL, so a dead recorder can never look alive. If the marker cannot be made, I log a warning and the recording goes on, since the marker only matters for clean-up. The clean-up moves next to the recorder, which owns the marker format.

For room, I make the query injectable with `set_space_query`, defaulting to `QStorageInfo`, so tests can fake any volume. `has_room` treats a total of zero or less as "cannot tell" and allows the start. Otherwise it needs more than 1 MiB free, counted in whole MiB. So exactly 1 MiB or nothing free is refused, and 2 MiB starts. A refused start logs "No enough room for recording!" and leaves a refusal text. On an unknown-size volume that is really full, that message must not appear. Instead the start is refused for another reason, or the recording ends unsaved.

The thumbnail goes through the same staged write as other files. A disk that fills mid-JPEG then leaves nothing under the thumbnail name, and no staging file in the thumbnail folder either. The rewrite copy's staging may now be an unnamed file where the file system allows it. So that test accepts zero or one visible copy, and checks that `remove_leftovers` finds nothing to remove while it runs.

The tests pin these cases down. During a live recording, the marker exists and `remove_unfinished` returns nothing and leaves the marker alone. After a clean finish, the folder holds only the video and no marker. A table of room figures checks both `has_room` and the real start. A 1 MiB tmpfs filled up, with the size query faked to zero, covers the unknown-room case. A 4 MiB tmpfs filled just before the first frame, using noise so the JPEG is large, covers the thumbnail case. Both skip when mounting is not allowed.

The marker table covers four cases. A stub with a marker nobody holds is removed together with its thumbnail, so two entries come back. A stub whose marker is held stays. An unmarked stub stays, standing in for the user's copy. A marked whole video stays. In every case the marker survives exactly when it is held. To make the stubs, I encode a real video and cut it just before its first `moof`.